The update benchmark covers a mix of files, one huge file and tiny files, but no game made only of mid-sized files that all travel in batches. That is where the parallel decoder probably leaves workers idle at the end of each answer. We need a game shape that measures this case.

The header's GameShape today has Mix, OneFile and SmallFiles, and PublishGame chooses a layout from it. None of these gives a game where every copy is a few bzip2 blocks and goes in a batch. In that case a worker decoding one copy whole can still be busy while the others have run out of work at an answer's end. I'm adding a MediumFiles shape with its own layout function, declared next to SmallFilesLayout. Each file is 4 MB (10^6 bytes). Every other file is random bytes and the rest are text, so some copies are as big as their files and some shrink a lot. The last file takes whatever is left of the total, so it can be shorter.

Putting this into the existing Mix layout would blur what the new shape is meant to isolate, so it gets its own shape. The shape's cache folder suffix, the content generator that reads noise or text from the path, and the names, megabyte flag and summary label in the update bench all have to follow.

With the shape in place, the decoder fixes can be checked against it: lowering kSplitThreshold so copies of a few blocks get cut, and stopping end_answer from waiting when the oldest copy has already finished. A run should show the medium game's launcher time falling toward what lbzip2 gets.